The source formatting is inconsistent across the project: macro continuation backslashes sit at varying columns, and trailing comments are padded differently from file to file. We want one uniform, tool-enforced style so that formatting noise stops showing up in reviews and diffs stay meaningful.

In this header, the QL_EXCEPTION macro aligns its continuation backslashes to a narrow, hand-picked column. The trailing comment on the EAbort declaration is padded with many spaces to line up with nothing in particular. Other files drift in the same ways. The PNG exception macro uses yet another column, braces sit on their own lines in some function definitions, and trailing comments are padded inconsistently. Fixing each file by hand would just drift again.

So I'm applying a single formatter configuration across the whole codebase. It pushes macro backslashes out to a fixed right-hand column and puts at least two spaces before trailing comments, lining up runs of them. The rest is mechanical too, such as attached braces and joining short bodies onto one line. The change is whitespace-only, so the macro expansion and the exception hierarchy stay identical. The check is that everything still compiles and the existing tests still pass. I should also look over odd joins, such as QL_DEFINE_ENUM running into the following using declaration, to make sure they still read sensibly.